Drawing through the GLES batch is slower than GL 1.1's own fixed function on llvmpipe. Every fragment pays for texturing, fog and the smooth-line coverage test, whether or not its batch needs them. Ordinary triangles should cost only what they use, so that fill rate matches fixed function again.

Today one GLSL ES 3.00 fragment program serves every batch. It branches on the textured and fogged uniforms. For line coverage it tests v_line.y per fragment and may discard. On llvmpipe a branch on a uniform still runs both sides. Worse, a program that can discard loses the early depth test, so plain triangles pay for line coverage they never use. I'll build program variants from one source with TEXTURED, FOGGED and LINES defines, prepending the #version line and the defines myself. Each batch can then use a program that does only what it needs. Textured and fogged already live in DrawState. Whether a batch is line quads does not. So DrawState gets a lines field, and operator== compares it so a line batch never merges with triangles.

batch_triangles gains a lines argument. The assembler passes it as true for GL_LINES and GL_LINE_STRIP. Any other callers of batch_triangles still need a look. I also need to check that the queued state actually records the flag. A test should draw a triangle and then a smooth line in the same state. It should pin down that they flush as separate batches, that the line still gets its coverage, and that fog and texture still apply in each variant.